The function that turns a JSON value's kind into a name for error messages ("null", "bool", "number", …) is copied into several places: the wire decoding code, the settings-file reader and the suite-file reader. Error texts should name kinds one way, from one shared definition, so the copies cannot drift apart.

Today the `wire` namespace defines its own `kindName`, with a declaration in its header that the `eachItem` template uses. The settings-file reader and the suite-file reader each carry an identical switch over `json::Value::Kind`, falling back to "value". Every copy feeds the same "json: cannot unmarshal %s into …" messages, so they must stay in step by hand. I am putting one `KindName(const Value&)` next to `Value` in the json header, with a comment listing the names it returns. Then I drop all three copies, along with the `wire` declaration, and call `json::KindName` at each site. A per-module helper is the wrong home for this, because the mapping belongs to the json type.

The implementation of `KindName` in the json source file still needs writing. It should keep the same switch and the same "value" fallback, so no message text changes. A test should check that each kind maps to the expected name. It should also check that an existing mismatch message, such as a non-array passed to `eachItem`, still reads the same.